16-bit images whose colour profile is not sRGB, such as linear or wide-gamut PNG and JPEG XL files, show banding in the shadows. Today they are cut to 8 bits before the colour conversion. Opaque deep images should be converted to sRGB while they still have their full precision, so gradients stay smooth. The decoder interface comment should describe this contract.

Right now every decoder's Decode returns Format_RGB888 or Format_RGBA8888_Premultiplied. ImageFile's ToSrgb then converts only RGB888 frames in place. So a 16-bit linear or wide-gamut PNG or JXL is scaled to 8 bits first and converted afterwards. Dark tones get stretched across few codes and band. I'm letting a decoder return Format_RGBX64 for an opaque source of more than 8 bits whose profile is not sRGB's and describes RGB pixels. ToSrgb converts that frame from Rgbx16 straight into a new RGB888 image. If the profile is empty or the conversion fails, it falls back to a plain format conversion. Transparent frames keep the existing path, because they are converted after being drawn over the page colour. ToSrgb can now run out of memory, so it returns false, and both DrawActiveFrame and DecodeForDisplay have to report that. When keepColours is set, a deep frame must still be cut to 8 bits.

The header comment has to state this new contract. It should also correct the CMYK note. The decoder converts ink pixels itself, but it still reports the CMYK profile. That profile describes no RGB pixels, which is why nothing converts them again. A test should check that a 16-bit linear-profile gradient converts without banding, that keepColours still yields RGB888, and that transparent 16-bit files stay 8-bit.